When a view that draws the multiplier curve is painted and the chart's x range doesn't match the curve's end point, the program changes the curve and sends it to the controller. Nothing the user does causes this. It happens on live frames, on page switches, or when the map filter finds a range of 200. A curve read from the controller, with points beyond 200, is quietly cut and written back. Displaying the curve must never change it or send anything. The curve should take the x range only when the user actually edits it.

Today, for the standard algorithm, PoprawkiPrzedRysowaniem checks RysujeMnoznik (the deviation view, the 2D map, or the table's bar chart) and then fits the curve to s.ZakresX. With a range of 255 it moves point 15 out to 255 if it is anywhere else. With a range of 200 and point 15 beyond 200, it clears every middle point whose x is above 199 and sets point 15 to 200. After either change it calls NormalizujKrzywaMnoznika with zmieniony true, which sends the whole curve. The trouble is where this runs. A paint follows frames and page switches, and ZakresX can come from the map filter, so a controller's curve ending at 255 gets truncated and rewritten just by being looked at.

I won't try to narrow the paint-time condition, for example by tracking whether the curve has already been fitted. Any fit that happens during a paint is still a change the user didn't make. Instead I'm moving the fit out of the paint and into the editing path. The check becomes DopasujKrzywaDoZakresu, which returns true if it changed the curve. A wrapper, EdytujKrzywaMnoznika, runs that fit and forces zmieniony true when the fit happened, then normalises as before. That way the first edit after a mismatch sends the whole curve, not just the edited point.

Every user edit that currently calls NormalizujKrzywaMnoznika directly has to go through the wrapper. That covers both branches of ZmienPunktMnoznika (the non-Pro one), mouse insertion in NacisniecieMnoznika, and the left/right, insert and delete keys in KlawiszMnoznika. Once nothing in that file calls them any more, RysujeMnoznik and WykresSlupkowy can go, though their other uses still need a check. Until the user edits, points beyond the range stay as they are and are simply not drawn. The fit only applies when Standard(o) holds.

The test should paint twice with a range of 200 and a curve reaching 255, and expect no events and an unchanged curve. A ZmienPunktMnoznika edit should then fit the curve and send it whole. Switching to a range of 255 should leave the paint alone, and the next edit should move the end to 255 and send the whole curve. One further edit should send only its own point.